The check that a run on one thread and on eight threads writes the same reports is copied out by hand in the corpus test and in the thread tests. Each copy has its own skip of the runtime and progress files, which name the thread counts. It should live in one shared test helper. A failure should say which file differs and where, so the copies cannot drift apart.

Today the corpus test compares the two report maps inline. It asserts equal sizes, then walks `one`. It skips files that `names_threads` flags, which are the ".run" and ".prg" extensions. It asserts that each remaining name exists in `many` and compares the texts with `first_difference`. The thread tests repeat the same loop and also rely on a `names_threads` helper. I am moving the whole comparison into `test::report_difference` next to `first_difference`. It returns "" or a message naming the cause: differing file counts, a file written by one run only, or the file name plus the first difference. Each caller then becomes a single EXPECT_EQ against "". The local `names_threads` in this file goes away.

One behaviour shifts. The size and missing-file checks were ASSERTs, so they stopped the test. Now they come back as strings through an EXPECT, so the corpus test goes on to check the outcome. That seems fine, since the message still names the cause. The count check still runs before the skip, as it did before, so the ".run" and ".prg" files still count toward the sizes of both runs. The thread test file probably still declares `names_threads` somewhere. It needs a look so no unused helper is left behind.